Several sources are not laid out the way the project's formatter would lay them out. Examples include over-long lines, a wrapped initializer list in the GrilleSaisie tests, and include order. Reformatting them makes a formatting check pass and keeps later diffs free of layout noise.

In the GrilleSaisie test UneCelluleDeSonGenreSuitSaLigne, the call to definirColonnes breaks right after the opening parenthesis. It then puts both column descriptions on one long continuation line. Other files have the same kind of drift. Some lines run past the column limit, some aligned initializer tables have uneven padding, and one test includes db/BaseDonnees.h before its own header. This looks like a formatter run that was skipped. It is not a logic problem. I want every file to match what the formatter produces, so I will apply the formatter rather than hand-edit each file. Hand edits would risk new inconsistencies.

Here the formatter should leave the first column description right after the opening brace. The second one goes on its own line, aligned under the first. The test data itself must not change: the Libellé/Texte column flagged true, the Valeur/Nombre column, three lines, and the Code cell at (2, 1). Because only whitespace and include order change, the existing tests should pass unchanged, and no new test is needed.